Fitting captions is not stable. When a form's layout pass puts a grown control back to its design size and asks for another fit, the control can end up grown again on top of its earlier growth. The form can also keep growing while its pass and the fit push a button back and forth over its neighbour. Fitting twice should change nothing. Separately, number boxes with up/down arrows cut off their widest value. A caption that a sibling drawn above it covers stays hidden. Forms hosted inside other widgets or Qt layouts do not get the room they need.

The rules at the top of this header describe what a fit does. It takes free room first. Failing that, it moves the siblings to the right of or below the control and grows the container, up to the form. A control that a fit grew and that now covers a neighbour is regrown clear of it. A caption cut off by a container's edge moves in or makes the container grow. Nothing in these rules says what happens when a fit runs again. The forms' own layout passes run on every resize and ask for a fit at their end. So each fit can add its growth to the last one, and a fit started from inside a pass nests inside the running fit.

I want the fit to be a fixed point. I keep a control's size from before its first growth, once, and measure its growth as its size beyond that, never as a sum of growths. A fit asked for while one is running does nothing, because the running fit already sees what the pass placed. For rule 3, the containers grow once per control. If the pass places the control back over its neighbour, later growth only uses room that already exists, and keeping the two apart is left to the form's pass. Bounding the growth this way is simpler and more predictable than trying to break the cycle some other way. Growth now goes up to the window. A form held by another control grows its holder as a control would, and a form placed by a Qt layout asks the layout for room through its least size.

Number boxes are plain QLineEdits with arrow buttons next to them, so the fit cannot tell what they need to show. Guessing from their current text would not work. Instead I add a QString property, WholeValueProperty, that holds the widest value the box takes. The up/down helpers set it from the longer of min and max whenever the range or the buddy changes. Other text boxes scroll their text and only get the height of a line. A drop-down list that is not editable is also fitted to the width of its entry, and a spin box to the width of its value.

Tests should check several things. A pass that resets the caption gives it the same growth again. The form grows at most once for the button. A second fit returns nothing and moves nothing. A neighbour touching the control moves over with it. On the real dialogs, a resize out and back leaves every control where it was.